The path guard that stops delete, trash, move and rename from acting on the home folder or on a mounted file system's folder can be bypassed by another spelling of the same folder. If HOME sits under a symlinked folder, or a folder above home is reached through a symlink, only home itself is recognised, not the folders above it. A bind mount, which lives on the same device as its parent, is not seen as a mount root at all. The guard should refuse these folders however the path is written.

Today IsHomeOrAbove does two things. It compares the tidied path with each home folder as text, so the path matches if it equals a home or is a textual prefix of one followed by a slash. If the path is a real folder, it also compares its lstat identity with the stat of each home folder. That identity check covers only the home folder itself. A folder above home that is spelled through a symlink, or the real path of a folder whose HOME spelling goes through a symlink, matches neither test. The text comparison misses it and no identity is ever taken for the ancestors.

IsMountRoot has a similar gap. It looks for the tidied path in the mount table and otherwise falls back to comparing st_dev with the lexical parent, which it lstats. A bind mount of a folder from the same file system has the same device as its parent, so the fallback misses it whenever the table spells the mount point differently. The parent is also found by string slicing and lstat, which is not the folder that actually holds the entry when a symlink is in the way.

For the home case, I want the identities of every home folder and of every folder above it. Climbing ".." with openat from an open descriptor of each home, and recording fstat at each step, follows the real hierarchy rather than the spelling. The climb stops when ".." has the same identity as the current folder, which is the root. I cap it at 4096 steps so a broken file system cannot make it run forever. I keep the existing text check first: it is cheap and still catches a symlink on the way whose own identity differs from the folder it points to. After that, a path that does not lstat as a directory is not a home or above, and a directory is checked against the collected identities.

For mount roots I will reuse IsMountPointAt from the directory-listing platform code. The tree remover needs the same question answered, whether a subfolder is mounted there, bind mounts included, and will switch from its FDevice comparison to this call. Using one answer in both places avoids a second, weaker device heuristic. I open the parent with O_DIRECTORY, which follows symlinks to the folder that really holds the entry, and ask about the last path component. When the last slash is at position 0 the parent is "/". If the parent cannot be opened, the function reports no mount root, as the old fallback did when lstat failed. The mount-table comparison stays in front.

The RefusalText switch only gets reflowed onto separate lines. Its messages do not change. Alongside this, the remover and copier start using EntryErrorText, and the copier gains an into-itself stop for a source that holds its own target through a bind mount. Those belong to the same effort but live elsewhere.

The tests should cover "//proc" and "/proc//" as mount roots next to the existing spellings. A HOME set through a symlinked folder above it should make both the real and the symlinked spelling of that ancestor refused. A scoped bind mount should be refused too. For each case, delete, trash, move and rename should all report Refused and leave the path in place.